Two source files each carry a private, hand-written class that closes a file descriptor when it goes out of scope. The copies have already drifted apart: one reports the result of an early close as an int and the other as a bool, and their accessor names differ. I want one shared, reusable descriptor owner in the low-level base library, used by both the data-file reader/writer and the staged-file copier. Behaviour must stay the same, including the explicit close whose failure has to be reported as a write error.

In this file, an anonymous-namespace class `Fd` wraps the descriptor returned by `mkstemp` or `OpenExisting`. Its destructor closes the descriptor when it is non-negative. It exposes `get()` and a `Close()` that calls `::close`, sets the stored value to -1 and returns the int result. That explicit close matters in `CommitThroughTemporaryFile`, because on some file systems a failed write only shows up at close time, and the code turns a non-zero return into `fail(errno)`. The staged-file code has its own `Descriptor` with `Get()` and a bool-returning `Close()`. They are the same idea written twice, so the fix is to keep one copy in the base library and include it from both places.

I am going with a shared `UniqueFd` in `base/unique_fd.h`, with `Get()` and an int-returning `Close()`. The int form matches the convention of `::close` and what this file already relies on: `out.Close() != 0` followed by reading `errno`. The staged-file caller then changes from `!out.Close()` to `out.Close() != 0`, which is a small edit. The other option would have been a bool result, which would force this file to change its checks, and it buys nothing. The staged-file code spells the type `talvex::UniqueFd`, while here I use the bare name. I still need to check that this file sits in, or imports, that namespace so the name resolves.

The behaviour I must not lose has several parts. The destructor must skip a descriptor already set to -1 by `Close()`, so nothing is closed twice. `Close()` must leave `errno` as `::close` set it, because `fail(errno)` reads it straight afterward. Holding a -1 from a failed `mkstemp` or `OpenExisting` must be harmless. In this file the `fail` lambda checks `out.Get() >= 0` before calling `Close()`, so an early close followed by a failure path does not call `::close(-1)`. I keep that guard as it is. In `RewriteFileAfter` the reader lives in its own block, so the input descriptor is closed before the rewrite begins. That scoping stays, and it depends only on the destructor.

Apart from the include and the removal of the local class, the edits here are mechanical. Every `get()` becomes `Get()`, in the `fchmod`, `fchown`, `WriteAll`, `fsync`, `lseek` and `ReadAll` calls. The error messages, the temp-file naming pattern and the order of fsync, close and unlink remain unchanged. The same tidy-up also moves `utf8_append.h` from `common` to `base` for its two users. That fits the idea that small, dependency-free helpers live in base, but it does not touch this file.

Still to do: the build files must list the new header, and any test target that links this file must see the base library. I should also search for other private copies of the same pattern elsewhere in the project, because they would keep the drift alive.

Tests should pin down the contract the callers rely on. The shared owner closes on destruction. After `Close()` the destructor does not close again, and `Get()` returns -1. `Close()` returns the raw `::close` result and keeps `errno`. Moving or copying is either forbidden or leaves a single owner. At the file level, the existing read, partial-read-from-offset and rewrite-after-header cases should pass unchanged. On a failed write the temporary file must still be unlinked and the target left untouched.